The journal fold is moving from a plain vector of trade structs to a fold that owns its trades and their texts. The report helpers still take a span or vector of trades, so they no longer fit. They should accept the fold directly, and the counts line and stale-order block should read the same as before.

Right now `open_count` and `counts_line` take a `std::span<const vz::Trade>`, and `stale_block` takes a `const std::vector<vz::Trade>&`. That works only while trades sit in a contiguous vector of plain structs. The fold now becomes a `Trades` object that keeps each trade's texts. A trade is valid only while its fold lives, so callers should pass the fold itself. Making a span or vector from it is the wrong shape, and copying trades out of it would also be risky.

I'll change all three to take `const vz::Trades&`, and change the declared `counts_line` in the header to match. The bodies only iterate with begin/end and call `holds_position`, `awaiting_reconciliation` and `awaiting_with_age`. Those probably already accept `Trades`, but I still need to check that. Callers passing vectors must now build or pass a `Trades`. Tests should build a fold with open, awaiting and stale orders and check that the counts line text is unchanged.